When the server closes a realtime channel, or refuses a join (including a re-join after a reconnection, for example because the token expired), the listener streams should end so the consumer learns that nothing more will arrive and can make a new channel. The consumer should also be able to read why the channel ended or why its last join was refused.

Today the header comment on RealtimeChannel says the channel re-joins after a dropped connection with the same listeners, and re-joins after a server error with a back-off of 1, 2, 5, 10 s. A phx_close marks it Closed and the client forgets it. Only removeChannel() or the client's end is said to close the listener streams. A refused join, especially a refused re-join after reconnecting with an expired token, probably leaves the streams open while nothing more arrives, so a consumer waits forever.

I want every ending path to close the listener streams: phx_close, a refused join, a refused re-join, removeChannel(), and the client's end. The channel never revives on its own; a consumer that still wants the subscription makes a new channel. I also want a lastError() accessor that returns m_joinError, the reason the server ended the channel or refused its last join, and is empty otherwise. It returns a reference to the stored string instead of adding a new signal, and the implementation still needs to set and clear m_joinError where joins succeed or fail. I'll reword the class comment to match and put the includes in order.

Tests should pin down several things. After phx_error the stream stays open and the channel re-joins, while after phx_close the stream closes. A refused first join closes the stream, records the error text in lastError(), and is not repeated after reconnection. A refused re-join closes the stream and leaves the channel Errored.